Entries still misbehave at the edges of the byte limit and elsewhere. A line entry shows a pasted, dropped or input-method line break as a space but stores the break itself, so the program receives text the user never saw. A cut insert can stop just before text after the cursor that then merges with the last kept character, such as a lone combining mark or half a flag. Entries without a limit miss this handling entirely. Redo should work by both Ctrl+Y and Ctrl+Shift+Z in every entry, whatever keys the desktop's scheme binds.

Today `FitBetween` returns the longest start of `added` that keeps the text within `bytes` stored bytes. It ends that start at a user-visible character boundary, but only judged by how `added` joins `head`. The text after the cursor plays no part. If `tail` begins with a combining acute or a lone regional indicator, a cut that ends on a letter or a flag half is a boundary in head plus kept. In the finished text, though, it merges into a character nobody typed. The check has to run on head, kept and tail together. A small helper that builds the whole string and asks `QTextBoundaryFinder` whether the cut position is a grapheme boundary does that. The header comment then spells out both directions: a mark or second flag half that completes the last character before it goes in, and a character the tail would join is left out.

Line breaks in a line entry are stored as they arrive; the current tests even pin "a line's LF is stored as it is". Every break should become one space, CR LF included: the LF makes the space and the CR is skipped. Lone CR, LF, VT, FF, NEL and U+2028 and U+2029 become spaces too. This belongs inside the same decision as the cut, before the byte count, because a space costs a different number of stored bytes than CR LF. I also can't leave it to the validator. As the class comment says, text the validator changes replaces the undo history and an input method's preedit.

That shifts what the return value means. The inserted text can now differ from `added` without anything being cut. The beep must only sound for a real cut, so I replace the bare `QString` with a small `Admitted` struct holding the text and a `cut` flag. The member `Fit` helpers become `Admit`. `PasteCut` and the input-method path take over whenever the result is not `added` unchanged, not only when it is shorter.

Unlimited entries currently get a plain `QLineEdit` or `QPlainTextEdit`, chosen by `length > 0` in `MakeWidget`. They need line-break conversion and consistent redo too. I'd rather not keep two widget paths, so I add `kNoLimit` as 0 and always build the limited classes with `std::max(c.MaxTextBytes(), kNoLimit)`, which also folds any negative value into "no limit". `Admit` must then skip the byte bound when `bytes` is `kNoLimit`.

For redo, both classes get an `event` override. Probably the shortcut-override stage must claim Ctrl+Y and Ctrl+Shift+Z so the key press reaches `keyPressEvent` whichever one the platform's `QKeySequence::Redo` names. An `IsRedo` check covers both. While handling keys, the text a key press would insert has to match what Qt's editors actually insert. That means format characters such as joiners (even with Ctrl+Shift), surrogate pairs, tab, and Return as "\n" in the multi-line text. Shortcuts and controls count as nothing.

Tests should replace the stored-LF cases with line breaks becoming spaces through paste, drop and input method. They should cover CR LF giving one space, U+2029, and the byte count after conversion. A case where the paste lands before a lone acute or flag half should check that the cut backs off or takes the completing half. An undo-and-redo walk should alternate Ctrl+Y and Ctrl+Shift+Z and confirm that a cut insert is still a single step.